Source files across the project are formatted inconsistently. Includes are not in alphabetical order, and short constructor initializer lists and calls are wrapped at a narrower width than the project's line limit allows. The code should match the configured formatter output so that formatting-only noise stops showing up in unrelated reviews.

In the legacy qvm reader, ZipArchive.h is included before TextHelpers.h, which breaks alphabetical include order. The LegacyQvmReader constructor puts its one-member initializer on a separate line even though it fits on the same line as the signature. The progressOpen call in readVersion3 sits on one very long line. The other files show the same problem in both directions: lines are wrapped when they would fit, and overlong lines are left unbroken. This points to a single wider column limit that packs initializers onto the signature line. The likely cause is that nobody has run the formatter since that configuration changed.

I will reformat by running the formatter over the tree, not hand-editing, so the layout matches its output exactly. The changes are whitespace and ordering only. Swapping the two includes should be harmless, but I still need to confirm the build, because reordering includes can expose a missing dependency. Behaviour must not change. The existing tests, such as the ZipWriter and DelimitedFields ones, are reformatted but not altered in meaning, so a full build and test run is enough to check the work.